Three undo-manager tempo helpers each repeat the same inline test for whether a standalone play head exists: "isStandalone ? VLStandalonePlayhead::of(*processor) : nullptr". The repeated lookup is easy to let drift. If the standalone-versus-plug-in rule changes, every copy has to be found and edited. I want one place that decides which play head, if any, the undo manager may touch. Behaviour stays exactly the same, including in a plug-in.

Right now readStandaloneTempo, applyStandaloneTempo and announceStandaloneTempo each compute the play head inline. They check isStandalone and then call VLStandalonePlayhead::of on *processor, or yield nullptr. After that each one branches on null in its own way: the read and apply helpers return false, and the announce helper checks the pointer together with onTempoChanged. The rule "only the standalone app's play head owns a tempo; a plug-in's tempo belongs to the host" is stated in one comment but enforced three times.

I'll add a private const noexcept accessor that returns the play head or nullptr, and have all three helpers call it. The null-handling stays at each call site, because each reacts differently. I'm not folding the tempo read or write into the accessor, since apply runs under the callback lock and announce deliberately runs after release. The header needs a forward declaration of VLStandalonePlayhead and the new declaration. Its comments should say the accessor returns nullptr in a plug-in, and the apply comment should say it sets the play head's tempo. Behaviour is unchanged, so the existing tests still apply: undo restores the tempo in standalone, and in a plug-in the tempo is left alone and the read and apply helpers return false.